Impulse Tracker songs with instruments load their envelopes and fade-out onto the instruments only. The replayer and the XM writer read those settings from the samples, so the envelopes go unheard and are lost on export. Every sample an instrument's note map names should carry that instrument's envelopes and fade-out.

Right now the IT reader fills each TModuleInstrument's volumeEnvelope, panningEnvelope, pitchEnvelope and fadeout, but the samples keep their defaults. The replayer and the XM writer take those values per sample, so nothing applies them. I'll add a pass after convertSamples succeeds that walks the instruments in order and their sampleMap entries. Each in-range sample index gets the instrument's three envelope indices and its fade-out. Negative or out-of-range indices are skipped. A sample that two instruments share keeps the first one's values, so I track which samples are already assigned. Copying at load time avoids teaching the replayer a second, IT-only lookup path.

The NewLayoutInstruments test should check the following: samples 1 and 3, which the note maps name, get envelope index 1 and fade-out 6400. Sample 1 is named by both instruments and keeps the first's values. Sample 2 is named by no note map and stays at 0 for volumeEnvelope and fadeout.